Saving a single edit in the contact table of a large log (say 20,000 contacts) is slow. After every save the whole written log is parsed again, and the logged-chapter check re-reads the chapter table once for each contact. Saving one change should feel instant. Afterwards the table must be exactly what a fresh read of the saved file would give. Contacts that another program logged in the meantime must still appear.

Today writeLog hands the written bytes to readFrom, which probably reparses every line even when only one row changed. The document already knows what it wrote, because bytes() walks lines_ and copies unchanged lines from source_ and changed ones as record lines with CR LF. I'll give LogDocument a markWritten(written) that repeats that walk but compares instead of copying. It records each line's span in the written text and only calls QsoRecord::fromLine on lines that were changed. One edge case is a torn last line with no line end: when something follows it, bytes() inserts CR LF, so that line's span has to grow by two. If the walk mismatches, or the file holds more than the walk covered (contacts appended meanwhile), the method returns false. It must leave both the document and `written` untouched, so that the caller can fall back to readFrom. On success it takes over the buffer, clears the change count, marks no line as added, and the editor redraws only the rows that were changed.

Tests should check, for replace, insert after a torn line, erase, and move-plus-insert, that the marked document equals LogDocument::parse of the same bytes: same source, same contacts, nothing changed or new. A following edit should also produce the same bytes as a fresh read would. Separately, appended content must be refused with nothing altered. The chapter check gets its own one-time lookup table for the recount.